In a read-only form, an ABM button's caption changes to longer text, such as "&Ver formulario de la fila actual". A plain button probably does not adapt to that, so the caption can come out cramped or clipped. Form buttons should show their whole caption, whatever text they end up with.

Today `NuevoControl` builds every `TBoton` item as a bare `QPushButton` through `Nuevo<QPushButton>(c, C::Boton)`. A plain button gets its size from the layout. When its text later changes, as it does in read-only mode, it likely does not adjust to the new caption. I want a small `QPushButton` subclass that sizes itself to its caption, and I want `NuevoControl` to create that instead. Everything else keeps treating the control as a `QPushButton`: `ClickBotonABM` takes `QPushButton*`, and lookups use `findChildren<QPushButton*>` and `ItemDeControl`. So a subclass is the least disruptive choice, and it is better than patching sizes at each place the text is set.

While I am testing this path, opening the modal from the button can lead a result handler to rebuild the form. That would leave `item` dangling. So `ClickBotonABM` and `SeleccionarCuadro` should copy `Punto()` and the table and field names up front. The test should put the view in read-only mode and find the button for `ndsTitulosGrado`. It should check the button's caption, then click it. It should check that the modal is read-only, has no accept button and shows the row's title. Finally it should capture the form with the button scrolled into view, so the caption's fit can be checked by eye.